The GUI cursor class is only usable as a concrete type. Code that wants to copy or hold a cursor without knowing its concrete class cannot do so, and accessor and factory names read inconsistently with the rest of the interfaces. The cursor should be usable and copyable through an abstract interface, with tidier names, while keeping the existing shape mapping, fallback and file-loading behaviour.

Today the cursor tests reach the underlying shape through `GetPlatformCursor()`, load from a path with `CreateCursorFromFile`, and duplicate a cursor with the copy constructor (`new GUI::CCursor(cursor)`). That copy raises the reference count on the shared platform cursor to 2 and drops it back to 1 on delete. I am moving the cursor behind a `GUI::ICursor` interface, in the same spirit as the graphics interfaces now being folded into the data model's `I2DGraphics`. Copying therefore becomes a polymorphic `Clone()` that returns an interface pointer, the accessor becomes `GetNativeCursor()`, and the factory becomes `CreateFromFile`. Keeping only the copy constructor would not work, because callers holding the interface cannot name the concrete type.

The tests need the new names, and they still need to pin down the old behaviour. Kinds 0 through 14 map to their shapes, a negative kind such as -3 falls back to `ECursorShape::Arrow`, and loading "/usr/share/cursor.cur" returns nullptr. A clone must share the same native cursor object and not allocate a new one. The count must go to 2 and return to 1 when the clone is deleted through the `ICursor*` pointer. That last check only works if the interface's destructor is virtual, so I need to make sure of that. Other callers of the old names probably need updating too.